Some continuation lines in the rigctl link code are indented differently from what the project's formatter expects. The chained `.arg(...)` calls on the status-note messages for an unconnected link, a refused frequency and an unconfirmed frequency sit at an odd depth. They should be brought in line with the house style, so formatting checks stay clean and later diffs carry no whitespace noise.

In `queueTune` and `handle`, three `Q_EMIT statusNote(...)` calls build their message with `QStringLiteral(...)` followed by chained `.arg(...)` calls on the next lines. Those continuation lines are indented a few columns short of where the formatter puts them. The same is true of the nested `FrequencyText::fromKHz(kHz)` argument in the unconnected case. Nothing is wrong with the behaviour. The messages, the `m_open ? endpoint() : QStringLiteral("a server")` choice and the `reply.status` argument all read correctly. This is only a layout mismatch, probably surfacing now because the formatter is being run across the radio code, and the include order in the generic-link test is getting the same treatment.

I'll only shift those continuation lines right so they match the formatter's output. I won't restructure the calls, merge the `.arg` chains, or touch the strings, because any of that would turn a whitespace-only edit into a behavioural one. No test needs to change for this. The confirmation is that the formatter reports no further differences for the file and that the existing rigctl tests still pass unchanged.